The memory benchmark tour needs to start over the main window before that window is first shown. Today the app has no hook into the point between the delegate finishing launch and the window appearing. Only the app's entry point should decide, from the environment, whether the tour runs, so the shared UI layer stays free of benchmark knowledge.

Right now applicationMain builds the window, sets delegate->window, calls didFinishLaunching, installs the optional first-frame quitter and then calls makeKeyAndVisible. Nothing between launch and first show is open to the caller. The tour wants to see the first frame to print resident memory, so it must be attached before the window is visible. At present MemoryTour::startIfAsked reads ORVANE_MEMORY_TOUR itself, which means whoever calls it has to reach into the launch sequence. The simplest fix is an optional function-pointer parameter, beforeShow, that defaults to nullptr. Every existing caller keeps compiling, and the call only runs when the pointer is set.

main then picks &MemoryTour::start or nullptr based on the environment variable. start drops its own environment check but still guards against a null window. The header comment has to say exactly when the callback runs: after didFinishLaunching and before the window is shown. A test should confirm that the callback gets the same window as delegate->window, runs before the first show, and that a null callback changes nothing.